When the audio library window opens with a large stored list, the process keeps tens of megabytes resident for the whole run. That memory is only freed buffers left over from parsing the settings. Resident memory after startup should reflect what the application actually holds, not leftover parser garbage.

The AudioLibraryWnd constructor calls store_.load(). With a big stored list, that makes the settings parser allocate and then free large buffers. glibc's allocator keeps those freed pages in the heap instead of returning them to the system, so resident size stays inflated for the rest of the run even though nothing uses the memory. The data the window needs is already in its own structures at that point. The fix is to call malloc_trim(0) right after the load, guarded by __GLIBC__ with malloc.h included under the same guard, so other C libraries still build and simply skip the step. I prefer one trim at the point where the garbage is created over tuning allocator thresholds globally or changing how the settings are read.

The test side has to change as well. In storeLibrary I backdate the settings file's modification time so Qt re-parses it the way a fresh process would, instead of reusing its cached copy. I also trim there and reset the peak counter through /proc/self/clear_refs, so the measured peak and resident figures come only from the window's load. The test should pin that resident memory after construction with a large list stays well below the parser's transient peak.